On Wayland compositors that leave title bars to Qt, such as weston or GNOME, the About window is too narrow for its title. Qt cuts the title off under its buttons with no ellipsis. The window should be wide enough for the whole title, with its controls unchanged and centred, and a test should show this on the real screen.

The test helper file has pointInColour, which looks for a block of one colour in a picture. It cannot find where a window sits on a screenshot, and the new About test needs that. The test reads the screen of the virtual X server that weston draws into. It finds the About window there by grabbing the imgAbout label as an RGB32 image and searching the screen for it pixel for pixel. From that place it can look at the title bar above. So I'm adding findPicture. It scans positions in reading order, and at each one compares the picture's rows against the screen's scanlines with std::equal over QRgb values. It returns the first match, or nullopt.

The loop bounds keep the picture inside the screen, so y plus the picture's height stays at or below the screen's height, and the same holds for width. Both images must already be RGB32, since the lines are read as raw QRgb. The caller converts them, and a null screen is checked before the search. A brute-force search is slow but fine for one small picture in a test. The search returns nothing while the window isn't drawn yet, and the test simply retries under QTRY_VERIFY.